The SQL translation sources are formatted inconsistently. Reference and pointer markers sit against the type in some places. Trivial one-line helpers are spread over four lines. Several switch case labels are crammed onto one line, and some calls are wrapped early for no clear reason. The rest of the codebase is meant to follow a single project-wide style. These files should match it so that future diffs show only real edits and reviewers don't trip over whitespace churn. Nothing about the lexer's or translator's behaviour should change; this is purely a layout cleanup.

The lexer file currently writes references and pointers with the marker glued to the type: `const QString& sql`, `const QChar* data_`, `int& at`, `int* digits`. Tiny helpers such as `isNameStart`, `isNamePart`, `isDigit`, `shown`, `fail`, `isLeapYear`, `tokenize` and `isReservedWord` each take four lines for a single return or throw. In `Lexer`, the branch for single-character symbols packs eight case labels on one line and five on the next. The "unexpected character" `fail` call is also broken across two lines even though it would fit on one. None of this is wrong, but it doesn't match the style the project wants, and it differs between files.

The real need is consistency, not any fix. Each hand-edit drifts a little differently. If nothing is done, every later functional change risks picking up incidental reformatting and muddying review. The sensible fix is to run the project's formatter over the whole translation layer in one pass and take its output. Hand-tidying only the lines that bother me would leave the next run of the tool with more to change.

I'm therefore accepting the formatter's choices even where they look less compact. The symbol `switch` grows to one case label per line, which is longer but easier to scan and to extend. The short helpers collapse onto single lines with the body in braces. Markers move to the name side: `const QHash<QString, Keyword> &keywordTable()`, `const QString &sql_`, `const QChar *data_`. The two-line `fail(...)` call in the character dispatcher joins into one line, since the configured column limit allows it. I leave the keyword table's contents, the comment above `readNumber`, and the anonymous and named namespace closers as they are, because the tool doesn't touch them.

The main care point is that the pass must be whitespace-only. Attributes like `[[noreturn]]` on `fail` have to survive the reflow. The default argument `int *digits = nullptr` keeps its value. Default parameter values and member initialisers in `Lexer`'s constructor must be untouched, and `at_ = 0` stays. Every case label in the symbol branch still falls through to the same `++at_` and `make(TokenKind::Symbol, ...)` path. Splitting the labels onto separate lines cannot change that, but I'll reread it to confirm no label was dropped. The same goes for the error string in the unexpected-character path: the text and its `%1`/`%2` arguments must be unchanged.

The same pass applies to the companion files in the translation layer. In the parser, `peek`, `advance`, `isSymbol` and the `tokenText` switch get the same marker placement and one-case-per-line layout, and the empty constructor body becomes `{}`. In the analyser, `functionTable`, `sameName`, `Scope` and `firstTableOf` get the same treatment. In the engine wrapper, the one-line `EngineLimit` struct is expanded, `engineMessage` is collapsed, and `sqlite3 *` is spaced consistently. Other files in the project probably need the same run, and I should check which ones the formatter still reports as unformatted.

No new test is needed for behaviour, because behaviour doesn't change. The existing lexer, parser and translation tests should pass untouched, and any failure would mean the reflow altered something it shouldn't have. What ought to be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back after this cleanup.